Loading the boot-loader image reports its outcome through a custom struct: a status, a path, and a detail string that only some statuses fill. It should report through the project's common success-or-failure result, so that a missing image also carries a readable message. Callers that distinguish Loaded, Missing and Unusable must still be able to.

Today LoadLdromResource returns an LdromImageLoad struct with a status, a path, and a detail string. The detail is filled only for Unusable, so a Missing load carries just the path. UpdateLdrom then repacks that into another ad hoc struct, LdromUpdate, whose detail holds either the path or the reason, depending on the case. I want both to be Result aliases, as SplitLayerRead is becoming. A loaded image's value is its path. A failure's message says why, its context is the path, and its detail is a fault enum with Missing listed first, because that is the default a failure carries.

I keep LdromImageStatus and provide ldromImageStatus() to map a load back to it. That way, callers that branch three ways keep working instead of reading the fault directly. The Missing case now needs its own message ("%1 is not installed."). UpdateLdrom has to forward the message and context into LdromUpdate. Tests should check the mapping for each case, and that the image buffer stays empty on any failure.